The tools that build a database or add demo data open their write transaction the default deferred way, unlike the workstation's own transactions. If another process holds or takes the file in between, the build can fail halfway instead of waiting. These tools should take the write lock the same way the workstation does.

In buildDatabase and addDemoData, each tool opens its own connection through Database::openFile and then calls db.transaction(), which starts a deferred transaction. SQLite takes the write lock only at the first write then. If another process commits between this transaction's reads and its first write, the write fails, and the busy timeout does not help in that case. addDemoData is exposed to this: it runs a query and finishes it before the transaction begins, and inside the transaction it probably checks existing rows before inserting. buildDatabase likely just writes, but using the same path keeps all tools consistent.

Database::beginTransaction now runs BEGIN IMMEDIATE through a public Database::beginWrite(QSqlDatabase&) that takes any connection. I call that here rather than repeating BEGIN IMMEDIATE locally, so the tools share the store's lock behaviour and its error text, which comes from engineText on failure. Commit and rollback still use db.commit() and db.rollback() on the same QSqlDatabase. Qt's own transaction bookkeeping is bypassed, and that still needs a look. A test should hold a write lock from a second connection and check that the build waits instead of failing at its first write.